Opening an object tree on a database with many objects (a thousand triggers, say) takes seconds. The catalog selects behind the lists pull columns such as trigger source, descriptions, default values and check constraints, and the server sends those as blobs. Each blob costs round trips of its own, and a row carrying one comes a round trip at a time. The lists should read no blob column for any kind of object, and this should be checked against what the server actually reports for each list select.

The list statements for some kinds select blob columns. The domain list carries Valor_Padrao, Restricao and Descricao, and the trigger list carries rdb$trigger_source and rdb$description. A blob column makes the server send the rows one round trip at a time, and each blob then needs further round trips, so a long list crawls. Only the object shown in the panel needs those texts, and its detail read already fetches them. The fix is to drop the blob columns from the list selects and leave them in the details. For domains, Valor_Padrao, Restricao and Descricao go into the detail, before Nulo.

The existing test only compares the select texts letter for letter, and that cannot tell which columns are blobs. A typed expression or some other kind's select could slip a blob back in. So I am adding a fixture test on a real database. It loops over kObjectKinds and over both values of rolesHaveSystemFlag, prepares each ObjectListStatements::Select, collects the names of any columns the server describes as SQL_BLOB, and expects that collection to be empty. If it fails, it reports the kind's suffix and the flag. Preparing is enough, because no rows are needed to get the description, and the transaction is rolled back at the end.

Fetching is the other slow part. LocateName currently fetches the whole list before it searches. I want it to read in parts of 256 rows and stop once the exact name appears. For that, ExactRow in ObjectEditorStatements takes a starting row so each new part is searched on its own. ListedRow and LocateRow still return the exact match first whenever one exists. TfProcedimentos also checks the precision and scale columns on every detail read; that result can be computed once in FillLists and kept.